Changes I type into the recognised-text pane survive only when the document's save prompt runs. If I switch to another image's text, or a new recognition arrives, my edits are lost or overwritten wrongly. Each image's edits should be kept as soon as I move away. Clearing a pane should remove that image's text.

Right now `CScrivaDoc::SaveModified` is the only place that pulls the pane's text back into `m_texts`. It does this through two host getters, `resultTextPath` and `resultText`, and copies the whole text every time: even when nothing changed, and even when the pane is empty. `CRecognizeView::SetResultText` swaps in a new path and text without saving what was there. `FrameWindows::MergeRecognizedTexts` writes fresh results without first storing pending edits.

Instead of calling the two getters from each spot, I'll let the view own one operation, `KeepEdits`. It does nothing when the path is empty or the document's modified flag is clear. Otherwise it stores `StoredText()` under the path, or erases the entry if that text is empty. Then it clears the flag, so a later call can't overwrite a newer recognition with stale text.

`SetResultText` calls it first. The merge calls it before writing, so new results win. The host's two getters become a single `keepResultEdits` hook.

Tests should pin down:
- Edits survive switching images.
- An emptied pane removes the entry.
- An untouched pane doesn't rewrite its text.
- A merge overrides typed text for the same path.

I should also check that `setPlainText` probably leaves the modified flag clear.